The history chart's time axis and its date ranges assume a fixed offset of whole hours from UTC. In a real place with summer time, such as Europe/Bratislava, days, ranges and ticks come out wrong for half the year. A day on the chart should start at that zone's local midnight whether it is winter or summer. Ticks should sit on round clock times even across the change day, including a 23-hour day. Moments and ranges should be shown as local people read them.

Today datesRange, timeTicks, formatMoment and formatRange all take an int timeZoneHours. The tick code works in elapsed time. It computes a day origin through ZoneCalendar::dayStartMs with that fixed offset, then uses ceilTo to step in fixed milliseconds from the origin. On a day when summer time begins or ends, that puts every later mark an hour off the clock, and a single offset cannot even describe a zone whose offset changes during the year. So the cause is the type itself: an hour count is not a time zone.

I'll switch these declarations to take a const QTimeZone & and include QTimeZone in the header. Fixed-offset zones still work by building a QTimeZone from seconds. Sub-day ticks then need to become clock times. For each local date I take the day's real start from startOfDateMs, mark it with the date, and then place round wall-clock times after it. Stepping in elapsed time from one origin would drift on a change day. A clock time that the change skips gets no mark.

To keep the work bounded by the number of ticks, I start a little before the range, allowing a few hours for the shift. The limit check moves into a small collector.

Callers such as setVisibleTimeRange and the chart look have to pass a zone instead of hours. Tests should cover the following in a real zone:
- datesRange in both summer and winter;
- ticks over the spring-forward and fall-back days (00:00, 03:00, 06:00 on a 23-hour day);
- day ticks that land on local midnights.